Writing output straight to its final name means anything already sitting there, such as a symlink, gets followed or truncated. An interrupted run also leaves a half-written file behind under that name. Output should be built in a fresh file that nothing else can stand in for, then moved into place in one step.

On POSIX, OsCreateFile is the only way to create a file, and DiskFile::Create relies on it to replace any file of that name. Open-with-truncate follows a link at the name, and it opens whatever else stands there too. For a temporary file I need a creation that fails whenever the name is already taken. So I'm adding OsCreateNewFile with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The name goes through OsNativeName first, the same way the other calls do. With O_EXCL, even a dangling link or a pipe at the name causes failure instead of being opened.

A Windows version using CREATE_NEW goes alongside it, plus a DiskFile::CreateNew that shares the handle-adoption code with Create instead of copying it. A test should check that CreateNew fails when a plain file, a link, or a dangling link is at the name, and that it leaves that entry unchanged.